The encoder probe always waits a fixed 20 seconds before giving up on a silent encoder. This makes the fault test for a hung encoder slow and makes its timing checks fragile. The limit should be shortenable through the environment variable LUMICAST_PROBE_SILENCE_MS, and should stay at 20 s otherwise.

Right now ProbeWithEncoder passes kProbeSilenceTimeoutMs straight to RunEncoderProbe. Nothing outside the build can change the limit. So the CLI fault test for a silent encoder has to sit through 20 s, and it asserts elapsed-time bounds that a busy machine can break. The CLI test runs the real binary, so an environment variable is the only lever it has. A command-line flag would make the knob visible to users, and it exists only for tests. So I am adding a small accessor, ProbeSilenceTimeoutMs(), that reads LUMICAST_PROBE_SILENCE_MS. The header comment will then point at that accessor instead of the constant.

Parsing has to be strict. The first character must be a digit, strtol must consume the whole string with errno clear, and the value must be between 1 and 86,400,000. Anything else falls back to 20000. That covers an empty string, "0", "-5", "2 s", "1.5", values that overflow, and 86400001. A unit test should pin down exactly those inputs, the unset default, and a valid "2000". The fault test then sets the variable to 5000 and checks that the cause message says "5 s".